The source-directory tree in the main window is a widget tree that puts two real push buttons on every row, one for "ignore" and one for "zip". With many files this is slow to build and to scroll, and each row carries widget overhead. The tree should become a model-backed view whose buttons are painted rather than embedded as widgets. The row labels, button captions, styling and click behaviour must stay as they are. The UI tests must still be able to find rows by path, read each button's caption and style, and click it the way a user would.

Right now the test fixture treats `tv_dir` as a `QTreeWidget`. `row()` starts at `topLevelItem(0)` and walks children by comparing `text(0)` against each name. `ignore_button` and `zip_button` pull the `itemWidget` at columns 1 and 2 and cast it to `QPushButton`. `click` walks every item with `itemBelow` to find the one that owns the button, scrolls to it, and clicks the button widget directly. `row_paths` recurses over `QTreeWidgetItem` children. All of this depends on the buttons being real child widgets, and that is exactly what the window is dropping.

Once the window holds a `QTreeView` over a model with painted buttons, there is no widget to find or click. So the fixture has to work in `QModelIndex` terms. `row()` becomes a walk over `model->index(i, 0, current)` and compares `data().toString()`. An empty name list still returns the root at `index(0, 0)`. A name that is not found yields an invalid index, which matches the old null pointer. A button becomes a cell: the row's sibling at column 1 or 2. I'll wrap that cell in a small value type. Its `text()` reads the display role, and `style_sheet()` reads a style-sheet role that the model exposes, which is why the fixture needs the model's header. The tests write `QVERIFY(ui.ignore_button() && ui.zip_button())`, and `click` asserts on its argument. So the wrapper needs a boolean conversion that is true only for a valid cell. I still need to check that it is declared that way in the fixture header. `button_at` must guard `siblingAtColumn` so an invalid row yields an invalid cell.

For clicking, I could set the model data directly or call the delegate's handler. Both would skip the part most likely to break, which is hit-testing the painted button. Instead I'll `scrollTo` the cell and process events so the view lays it out. Then I'll send a real press and release to the viewport at the centre of `visualRect` for that cell. This keeps the old scroll-into-view concern, because painted buttons also only respond when visible. It is also much simpler than the old linear search for the owning item. I'll also add `row_icon`, which reads the decoration role, so tests can check row icons without a widget.

For edge cases, a scanned path that no longer exists (the "gone" test) must still give a valid root with no children but with both buttons present. `row_paths` must start from `row()` and only recurse when the root is valid. Deep rows such as `{"d", "b.png"}` must resolve after their parent toggles, so the lookup has to go through the live model each time rather than cache indexes.

Several other places need updating. Test call sites change from `->text()` to `.text()` and from `row()->text(0)` to `row().data().toString()`. The window probably no longer owns a named `hash_pool`, so the cancel test should use the shared work pool. Because that pool is shared, the test must save and restore its maximum thread count, or later tests will run with one thread. The scanning entry point seems to now return a structure, with the tree under `.root`, so the build-determinism test needs that adjustment too. I still need to check both of these against the real declarations.

The tests should confirm that a viewport click on the ignore cell flips its caption from 忽略 to 取消. They should also confirm that ignoring a directory turns its children's zip cell to 是, and that re-scanning the same folder clears the marks. Finally, they should check that rows far down the tree are scrolled to and can still be clicked.